The COM self-extractor's prologue should carry the full image length N in its LD BC operand and the address just past the depacker at 0xBC00 in its LD DE operand. Today it carries N-1 and the depacker's last byte. The header is then easier to read, because it states the image size directly, and it matches the prologue bytes the SFX tests expect. The depacker must still land exactly at 0xBC00, and every image byte after the first, already executed one must still reach the same place. The expected prologue in the tests is updated to match.

Right now `build_sfx` writes a prologue that loads HL with 0x0100, pushes it, and loads DE with `depacker_end`, which is 0xBC00 plus the depacker size minus one. It loads BC with `image_length - 1`, adds BC to HL, and runs LDDR. HL therefore starts on the image's last byte, and LDDR moves N-1 bytes down to offset 1, so the depacker ends up at 0xBC00. That works, but the operands are "last byte" and "N-1" values, and I want the header to hold the image length and a one-past address instead.

My plan is to keep the same instruction sequence and shift both ends by one. DE becomes `past_depacker`, which is 0xBC00 plus the depacker size, and BC becomes `image_length`. ADD HL,BC then leaves HL one past the image, and LDDR copies N bytes from offset N down to offset 1. The mapping is the same as before: offset k goes to 0xBC00 + size - N + k. So the depacker still starts at 0xBC00, and offset 0, which holds the already executed prologue, is still not copied. The alternative would be to keep N-1 and the last-byte address and only reword the comments, but that doesn't give the header the plain N. Changing the pointers together with the count keeps the arithmetic consistent without adding any instructions, so `sfx_header_length` and the offsets that `put_word` writes at 5, 8, 15 and 18 stay the same.

There is one side effect I need to account for. The first LDDR step reads the byte at 0x0100 + N, which lies outside the image, and writes it to 0xBC00 + size, just past the depacker. I should confirm that the depacker never reads that byte and that the address is free memory, not something above it. The masking also matters. `image_length & 0xFFFF` wraps to zero when the image is exactly 0x10000 bytes, and LDDR with BC of zero would run a full 64K loop. Earlier the largest count was N-1, so this case is new. I need to check that an image that large is ruled out elsewhere, and it probably has to be, since it wouldn't fit below 0xBC00 anyway.

The block comment above `build_sfx` and the inline comments on the DE and BC bytes need rewording to describe the one-past convention. The test PrologueMovesTheDepackerTo0xBC00 should expect the DE bytes to be 0xBC00 + size and the BC bytes to be n, both little-endian. It should also keep checking the HL load for 0xBC00 - p and the stored-length word, so any off-by-one in either direction is caught.